The same hand-written loop that walks a rules text line by line and skips empty lines is copied into several places: the nft rule file builder, the macOS activation script, and a benchmark's old one-rule-per-address table. Each copy is a chance for an off-by-one drift. The line splitting should live in one shared place, so every caller skips empty lines the same way.

The file I'm in looks like a benchmark. `oneRulePerAddressFile` rebuilds the old table, the one written before sets, so it can be compared against the set-based one. To do that it walks `rulesText` with a `find('\n')` loop and skips zero-length lines. It hands each `substr` to `kt::nftRuleFor` and indents the result. `nftRuleFile` and `MacosProfile::activationScript` carry that same loop, so I'm pulling the splitting into a shared helper in app/TextUtil.h as `text::nonEmptyLines`. All three callers then read as plain range-for loops. Adding a helper beats keeping three copies in step by hand.

The helper yields `std::string_view` lines. That means `nftRuleFor` probably has to accept a view, or convert from one, and that needs a look. `nftRuleFile` still builds a `std::string` for `parseRule` and for the untranslatable list. The behaviour to keep is exact. Empty segments from consecutive or trailing newlines are dropped, a final line with no trailing newline is kept, and an empty input yields nothing. A test on the helper should pin those three cases. Each caller's output should match what the old loop produced.